In window-capture mode the overlay outlines the hovered window with a flat, opaque blue stroke. We want a glass-style ring drawn around the hovered window's edge from the frozen screenshot instead, with the plain outline kept as the fallback. The fallback applies when recording, when the snapshot or GPU is unavailable, and when the user has reduced transparency or increased contrast enabled. This should make window selection look native and polished.

Today the overlay window's header has no notion of a ring. The paint path dims the screen and then strokes the outline in blue in window mode. I'm giving the window an owned ring object, held through a unique_ptr to a forward-declared glass::ring::Ring so this header doesn't pull in the glass headers. That forces a user-declared destructor, defaulted in the source file where the type is complete. The ring's size comes from the screen's frame height and scale, and its frame callback feeds the dirty region to update() so only the strips it touches repaint. The window gets ring() for tests and ring_enabled(), which decides per render whether the ring is active. It checks several things: the session is in window mode and not recording, a snapshot was requested and succeeded, the ring's upload hasn't failed, glass is ready, and no accessibility setting forbids transparency or wants extra contrast.

When the ring is enabled, the scene stops stroking the outline but keeps its faint fill. The damage calculation must treat a change in outline_stroked as a repaint of the outline area. reset() has to clear the ring. Tests should pin down three things: outline_stroked flips only in window mode with the ring enabled, damage covers the outline when that flag toggles, and each fallback condition disables the ring.